When the spotlight's SpotColour entry in the class config contains a component that is not a number, that value ends up in the spot colour and from there in the light, the beacon and the glass. A bad component should instead leave that channel at its default colour, while ordinary values are still held within 0..1.

Right now clbkSetClassCaps reads SpotColour into configColour and passes each of x, y and z through SpotClamp01 straight into spotColour.r, g and b. Clamping probably works by comparing against 0 and 1, and every comparison with NaN is false, so a NaN most likely passes through unchanged. spotColour then feeds beaconColour and, from there, the light and the glass. I can't clamp a NaN to any meaningful value, so I'll check each component with std::isnan. When it is NaN, I keep the value already in spotColour, which is probably the default set before the config is read. Otherwise it goes through SpotClamp01 as before. This needs <cmath>.

I'll put this in a small helper in the anonymous namespace, called once per channel, so each channel falls back on its own and the other channels still take their configured values. I'd rather not reject the whole vector when one component is bad. A test should set one component to NaN and check that only that channel keeps its default. It should also check that values outside 0..1 are still clamped and that valid values come through unchanged.